Each plug-in's settings can now be set by name as well as through its dialog, but nothing checks that the two agree. For the deblock filter I want a test showing that choices made in the dialog give the same result as the equivalent named settings.

The deblock dialog tests check record fields after OK and confirm that Cancel restores the options. None of them compares the dialog's result with what naming the settings produces. If the dialog and the named path ever drift apart, a user would get different filtering depending on how they configured it. The same check is going into the other dialog tests too, so I will use one shared helper that takes `module_`, `instance_` and a list of "name=value" strings. That keeps the deblock test as short as the others.

The edge case is a fresh instance. Its first dialog opening switches U and V on, just as the first setting by name does. So clicking V turns it off, and clicking diagonal turns it on. The expected names are then "v=0" and "diagonal=1", with U left on in both paths. The test should pin down that the whole outcome matches, not just the fields I clicked.